Quillovarsta can only open its own CSV fragment files. Boards made in other tools as JSON Canvas (.canvas) files cannot be brought in, so their cards and groups have to be retyped by hand. I want the Open dialog to offer JSON Canvas files, and opening or dropping one should give a new, modified document named like the canvas with ".csv". Saving must never write over the canvas itself. When the import is only partial, the user should get a clear message in Japanese, as with the other messages.

This file holds the user-facing Japanese strings as constexpr string_views. It has the open-time messages that follow a bracketed path, such as kConvertedFromUtf16 and kUnconvertibleLines, and it has the file-chooser filters. Nothing here covers a canvas, so both the message group and the filter group need new entries. The document manager's new OpenCanvas builds its warnings out of these strings, and the open dialog appends a canvas filter after kDocumentFilter, separated by ";;".

I keep the same shape as the existing strings, which start with "]" and are placed after "[" + path. One text covers a file that cannot be read, and the reason from the reader is appended after its newline. Another says the canvas was imported. Then there are optional tails, each starting with "\n": groups and cards dropped because they don't fit, which also means the document opens read-only; cards that contain characters Shift-JIS cannot represent, followed by their numbers; broken items that were skipped; and texts that were cut. The counts use QString's %1 and %2 placeholders, because the caller applies .arg() after texts::Q. The caller converts the final text with ToCp932. The filter text must be exactly "JSON Canvas (*.canvas)", because the dialog test compares nameFilters against that literal.

A test should check the two filters in the open dialog, and check that a canvas read in full opens with no prompt at all. It should also check that a broken canvas produces the unreadable warning and opens no window.